The fuzz target for the WebSocket upgrade checks covers only the Origin and subprotocol handling. It never runs the request-head checks or the Host checks. It should also exercise those checks and enforce one rule: a Host judged plain enough to appear in the security policy is a valid Host and contains no characters that carry meaning in policy syntax.

Today the harness builds a request from the fuzz fields and stops if that fails. It then calls `qvo::originRefused` and compares the lowercased Origin and Host to confirm that an accepted Origin names its Host. Field `f[0]` is probably the Host value, so the same input can drive the Host checks at no extra cost. I prefer that to writing a separate target, because it reuses the request construction already here. I call `qvo::refuseRequestHead` on the request and discard the result, since I only want it to run without crashing. Then, whenever `qvo::plainHostPort(f[0])` accepts the value, I abort if `qvo::validHost(f[0])` rejects it or if it contains a space, tab, semicolon, comma, either quote, or `*`. A value carrying one of those could split or widen a directive once it is embedded in the policy.

This needs `server/request_checks.h` included, and the file's header comment updated to state the new property. Some other targets now include Beast parser, Asio `co_spawn`/`detached` and SSL headers explicitly. Those were probably reaching them transitively before, and that still needs a look. The seed corpus should include bracketed IPv6 hosts, hosts with ports, and hosts containing those punctuation characters.